Functions built through Module::function can only take defaults for their trailing parameters. I need to define functions where a run of parameters in the middle has defaults and the parameters after that run are still required. Today that signature cannot be expressed. Declaring the later parameters as defaulted would make them silently optional. Putting the defaults at the end would line the values up with the wrong parameters. Callers should be able to say where the defaults begin. Existing callers that pass only trailing defaults must keep working unchanged, and binding and error reporting must stay correct for the new layout.

Right now bind_args assumes that every parameter at index nrequired or above has a default and every one below it does not. The missing-argument check walks only from nargs up to nrequired. After keywords are matched, the fill loop takes each empty slot from nrequired to nparams and reads defaults at index i - (nparams - ndefaults). Module::function only guards against nparams > kMaxParams and ndefaults > nparams. If the defaults sat in the middle, a required parameter after them would never be checked, and the wrong default tuple entries would be used. So the real problem is that "has a default" is tied to the count nrequired rather than to a position.

I'll store where the defaults start as a new field, first_default, on the Function struct and keep nrequired as the count of parameters without a default. The defaulted range is then first_default up to first_default + (nparams - nrequired). A small has_default(f, i) helper answers the question directly. The missing check now walks every parameter from nargs to nparams and raises for the first empty one that lacks a default. That preserves the documented order: too many positionals, then a missing required parameter (lowest index first), then bad keywords. Once that check passes, any empty slot from nargs on must be a defaulted one, so the fill loop can index defaults with i - first_default. I prefer this to adding a second "trailing required" count, because a start index generalises cleanly and the trailing case is just first_default = nparams - ndefaults.

Module::function gains an int first_default argument defaulting to -1. A negative value means the old trailing placement, so every existing caller keeps its behaviour. An explicit value is rejected with the same SystemError "bad function definition" when first_default + ndefaults runs past nparams. The declaration and its comment in the header need the matching update. Callers that want the new layout probably still need a look to pass the index.

Tests should cover a signature like (a, b=default, c) with defaults starting at index 1. f(x, c=y) should bind b to its default. f(x) should report c as missing. f(x, 2, 3) should bind everything positionally. Keyword-only supply of the middle parameter should also work. A plain trailing-defaults function should behave as before, and an out-of-range first_default should produce the SystemError.